Joining the parts of a site walk into one list builds the shared folder table one entry at a time, so the table grows step by step as each part's table is taken over. The folder table should be a plain contiguous array, sized once for the whole join, with the same folders and parent links as today.

Today the pool keeps Folders in a std::deque. The reason was that TakeTable, when release is set, pops each entry off the front of the part's table while it pushes onto ours, so the two whole tables never stand in memory together. The cost is that every index into Folders goes through the deque's blocks, and the target still grows piece by piece. I'll switch Folders to a std::vector. TakeTable then reads the part's entries by index, by const reference, instead of popping them. The source table stays alive until the part itself is released, and I still need to check where that happens.

To avoid repeated reallocation, Join sums TableFolders over files and every part and calls ReserveFolders once before the TakeTable loop. TableFolders returns 0 when FPool is null. ReserveFolders goes through Shared(), which probably creates the pool if it is missing. The sum overcounts, since already-mapped folders are skipped, but a reservation only needs to be an upper bound. A test should join several parts and check that every folder's parent points to the right remapped index, and that the count of folders that are taken over never exceeds the reservation.